Registry key handles are not tied to the client that opened them. Any client on the bus can close a handle another client holds. If a client disconnects without closing its keys, those keys stay open in the settings store indefinitely, and the same happens for keys left open when the registry itself goes away. What is wanted is for each handle to belong to the client that opened it. Only that client may close it. Its handles close when it leaves, and whatever is still open closes with the registry. A refused close should report a clear error.

Today `do_CreateKey` and `do_OpenKey` take the optional handle from the store, fail with E_FAIL if it is empty, and otherwise return it. Nothing records who asked for it. A close passes any handle straight to the store, so one client can close another's key. Nothing releases handles when a client disconnects or when the registry is destroyed, so handles that nobody closes stay counted as open in the store. The missing piece is caller identity, which the registry has no way to see.

I want the exporter to set a caller scope around each member invocation using the D-Bus sender's service name, with an empty caller for in-process use. Both key-opening paths then go through a single helper that records the handle in an `owners_` map against `automation::CurrentCaller()`. Close-key looks the handle up in that map. An unknown handle returns E_INVALIDARG with "No key is open with handle N". A handle owned by a different caller returns E_INVALIDARG with "Key handle N belongs to another client". Only when the owner matches is the entry erased and the key closed in the store. I keep ownership in the registry instead of the store because the store has no notion of clients, and keeping the map here keeps that concern out of it.

For cleanup, the exporter's client-left hook should reach the application, which passes it to the registry's `CloseKeysOf`. That walks the map, closing and erasing every entry for that client while the other clients' entries stay. The destructor closes whatever remains. The library needs a `clientLeft` callback wired up, and the header needs the map, the helper and the destructor. An in-process caller with an empty name is a separate owner too, so it cannot close a bus client's handle.

The unit test opens two handles as ":1.7", one as ":1.8" and one locally, and checks the store count is 4. It then checks that a cross-client close fails with the exact message, that the local handle closes once and then reports no key open, and that `CloseKeysOf(":1.7")` leaves the count at 1. It also checks that the second handle from ":1.7" is then gone, and that destroying the registry brings the count to 0. An integration test checks the same behaviour across a real disconnect.